The daemon caps how many connections one client address may hold open, but each IPv6 address is counted on its own. A single client holding a whole IPv6 network can open connections from many addresses and take every slot. Count an IPv6 client by the /64 network it comes from instead.

Today the connection guard keeps a cap on the connections of one address. A trusted proxy is exempt from it. Each open connection is recorded as an Open entry with its socket, the address as a string, and a deadline for sending the request head. The count per address is keyed on that string. An IPv6 host normally gets a whole /64, so it can spread its connections over countless addresses and never hit the cap. The fix is to key IPv6 clients by their /64 prefix and keep IPv4 keyed by the full address. Open.address then stops being the peer's literal address and becomes the key the connection is counted under. I'll say so beside the field and in the header's opening comment.

The key has to be computed in one place, when the connection is admitted, and reused when it closes. That way the count always goes up and down on the same string. IPv4-mapped IPv6 addresses should probably be treated as IPv4 rather than collapsed to a /64. The trusted-proxy exemption should still compare against the real address, not the key; that needs a look. Tests should pin down several things. Two addresses in the same /64 share a cap. Addresses in different /64s do not. IPv4 addresses are unaffected. A closed connection frees its slot under the same key.